The two native pattern readers each carry their own copy of the logic that recognises how a group opens. That covers a plain "(", a non-capturing "(?:" and a named "(?P<name>". Any other "(?" form has to be handed back to the engine. The two copies are identical today, but they can drift apart, and then the readers would disagree on which patterns they accept or how many groups they count. I want a single place that decides how a group opens, shared by both readers, with the accepted and rejected patterns left exactly as they are now.

Both `read_plain` and `TreeReader` meet a '(' and work through the same nested branches. If the next character is not '?', the group is capturing and the reader moves past one character. A following "?:" makes it non-capturing and the reader moves past three. "?P<" moves past four and calls `read_group_name` to record the name. Any other "(?" returns false, so the pattern goes to the engine. Because the same bounds checks, offsets and `names` bookkeeping are written out twice, a fix to one copy can easily miss the other.

I'll pull this into one helper next to `read_group_name`. It takes the pattern, the index by reference, the name list and an out-parameter for whether the group captures. It returns false for any "(?" form it doesn't handle, or when reading the name fails. Each caller keeps its own follow-up work, because that part really differs. `read_plain` pushes onto `out.groups` and `open`. `TreeReader` bumps `nesting` before the call and then `groups`. A shared routine that also opened the group would need to know about both reader structures, which isn't worth it.

The bounds have to stay exactly as they are. The old "not a '?'" branch checked `i + 1 < p.size()` and treated a failure as a plain capturing group. The helper states that as `i + 1 >= p.size() || p[i + 1] != '?'`, which means the same thing, so a trailing "(" still moves past one character. A bare "(?" at the very end fails both inner checks and returns false, as it did before. `capturing` is set on every path that returns true, so callers can leave it uninitialised. Tests should run both readers on "(a)", "(?:a)", "(?P<n>a)", "(?=a)" and "(?" and confirm the same accept or reject result and the same group counts and names as before.